The shading branch of PaintEdgeSpan divides each colour channel of every pixel by 256 using signed arithmetic, so the compiler cannot emit a plain shift there, and this per-pixel loop is slow. It should run faster while producing exactly the same shaded pixels.

For the non-wood case the loop computes a signed shade amount sh as Max(0, 128 - (k - 1) * el.shadeStep) and scales d[0], d[1] and d[2] by (256 - sh) / 256. Because the product is a signed int, the division has to round toward zero for negative values, so the compiler adds fix-up instructions around a shift for every channel of every pixel. The channel bytes are never negative, and the factor 256 - sh is at most 256 because sh is clamped at zero. I want to compute that keep factor once as a uint32_t and right-shift by 8, which gives the same result for non-negative products and lets the division become a single shift.

The edge case is a keep factor that goes negative. That happens only if (k - 1) * el.shadeStep is below -128, for example with a negative shadeStep, or with k of 0 and a large shadeStep. I still need to check which k values and shadeStep settings can reach this branch. A test should run PaintEdgeSpan before and after on spans covering every d value, several k values and several shadeStep values, and require identical output bytes.